The client board test carries its own private tools for reading the board's screen output. These tools find the numbered PNG frames in the state's screen directory, count how many exist, decode a frame into RGB pixels, and count the lit segments on the progress bar. Other board tests that check the screen need the same logic, and keeping separate copies lets them drift apart. The frame-reading and segment-counting logic should live in one shared place. This test should use it and keep exactly the same behaviour and assertions it has today.

Right now this test file defines everything it needs to look at the screen inside its anonymous namespace. frameName builds a zero-padded "/%04d.png" path under kScreen. frameCount walks upward from frame 1 until a file is missing. A Picture struct holds width, height and 0xRRGGBB words. decode runs an inline python3 script that checks for 8-bit RGB with colour type 2, joins the IDAT chunks, inflates them, insists every row's filter byte is zero, and writes raw rows to a host temp file, which is then read back into pixels. segments samples row 512 at x 317 + 65 i + 30 for ten segments and counts the ones equal to 0xe8ece8. None of this belongs to this test in particular. It is generic knowledge about how the board writes frames and how the bar is drawn, so it should sit in one place other tests can include.

I plan to move it into a shared screenframes helper. Picture, decode and segments can be pulled in with using-declarations, so the test bodies don't change. I'll keep frameName and frameCount as thin local wrappers that pass kScreen. Every call site, including waitFrames, keeps its current one-argument form, while the shared versions take the screen directory as a parameter because each test may compute its own state path. I could instead make the shared helper read BOARDSIM_STATE by itself, but that would hide an environment dependency inside the library. Keeping the directory explicit is cleaner.

The details that matter have to come across unchanged. decode has to keep returning an empty Picture when the script fails, when the output is shorter than 8 bytes, or when the size isn't 8 + w*h*3. Callers probably depend on w == 0 meaning "could not read". The script's assertions that reject non-RGB or filtered rows stay as they are, because the board writes unfiltered rows. The bar geometry constants and the 0xe8ece8 lit colour should move exactly as they are, along with the comment that says they assume a 1280 x 720 frame. frameCount keeps counting from 1 and stops at the first gap.

Besides this file, I need to create the header and probably a source file for screenframes. The pieces decode relies on (hostTempFile, run, Result, readFile) come from BoardRunUtil, so the new unit has to include that and link against it. The test target's build rules need the new source added. waitFrames stays local, since it is only a polling loop over frameCount. After the move, some includes this file used only for the PNG decoding may be unused, and that is worth checking.

Since the behaviour is meant to be identical, the existing ClientBoard tests are the main guard and should pass without edits. Once another test uses the helper, a small direct test of screenframes would be worthwhile. It should check that frameCount returns 0 for an empty directory and stops at a gap, that decode returns an empty Picture for a truncated or non-RGB PNG, and that segments reports the expected count on a known frame.